The About box tests open the box twice to cover one lifecycle: once to check that reopening keeps the existing window in place, and again to check that after OK it comes back afresh and centred. Cover that whole sequence with one box, so the tests reflect what a user does.

Right now openingAgainKeepsTheOneWindowWhereItIs opens the About box, nudges it by an offset, calls openAbout again, and checks that the shell hands back the same loaded instance at the moved position. A separate test, reopenedAfterOkStartsAfresh, opens a new box, swaps the icon pixmap for Picture2, moves it to a fixed (3, 5), clicks Cmd_OK, expects the state to be Absent, settles, and then checks the reopened box. The two halves are steps of one user flow but run on separate boxes. The reset check also starts from an arbitrary move rather than from the position the user actually dragged to.

I'll merge them into one test, reopening, with a comment describing the whole flow. It opens the box, moves it, and changes the icon before the second openAbout. It asserts that the instance and position are unchanged, then presses OK on that same window. The reset check therefore starts from real user-made state: both the dragged position and the altered pixmap. The rest of the old second test, from the Absent check onward, stays as it is, so the new test still pins down that the reopened box is fresh and centred.